The program's folder goes by the same name, `AppDir`, in two different roles. It is the shell's constant for the fixed install path. It is also a parameter and member name in the snapshot command, the cleaner, the saved-file helpers and the report types. Other parameters and members are lower camel case, so these look like references to the global. Readers cannot easily tell which one a given line means.

The wanted outcome:
- The install-path constant gets a name that says what it is.
- Every local use of the folder follows the usual lower camel case naming.
- Behaviour and messages stay exactly as they are.

Today the shell header declares an inline constant `AppDir` holding the Windows path of the program's folder. `runSnapshotCommand` also takes a `std::string_view AppDir` parameter. So do `locateSnapshotFiles`, `programSubfolder`, `keysFolder` and `runCleanCommand`. `SnapshotContext` stores a `std::string AppDir` member, and `RegistryPart` holds a `std::string_view AppDir`. In `SnapshotCommand::finish`, `m_context.AppDir` builds the "\Reports" and "\Snapshot.txt" messages and the saved-as path. A reader cannot tell these apart from the global constant at a glance, and in code that sees both, the parameter shadows the constant.

I want two separate names:
- The constant becomes `ApplicationFolderPath`, a descriptive name that is unlikely to be reused as a parameter.
- Every parameter and member becomes `appDir`, matching the rest of the code's naming.

I could rename only the parameters and leave the constant alone. But keeping `AppDir` for the constant next to `appDir` everywhere else would leave two names that differ only in case, which invites mistakes. Renaming both ends the confusion.

In this file I update:
- the `m_context` uses in `finish`;
- the parameter of `runSnapshotCommand`;
- its call to `locateSnapshotFiles`;
- the `SnapshotContext` construction.

That construction is a positional brace initialiser, so renaming the member leaves the field order alone. Still, I should confirm no designated initialiser elsewhere names the old field. The comments that say "AppDir\Keys" or "AppDir's host folder" should follow the new name too. Code that used the shell constant directly, such as the test world that lays out the folder and the log template, has to switch to `ApplicationFolderPath`.

While here, this file's include of the report window header becomes the report controller header. That probably matches a rename elsewhere, and I still need to check that every symbol used here comes from it.

No message text or path changes: the strings appended after the folder stay "\Reports", "\Reports\" and "\Snapshot.txt". The existing tests should therefore pass without change in what they assert, only in what they name. A test should still pin down that a refused save names the Reports folder under the program's path, and that a failed save says the report stays in Snapshot.txt there. Those are the places where a wrongly resolved name would show up.